After a dictation's recording stops, the translation and formatting steps each read the OpenAI or Gemini API key from the system keyring on their own. If the keyring is slow or prompts, the post-stop pipeline stalls while the user waits for text. The keys a dictation needs should be read once, before its recording ends. The steps after the stop should then use those keys without touching the credential store. A missing or unreadable key should still be reported the same way it is now.

Right now `translate_text` in the coordinator picks a backend. Offline goes to Ollama. An online model starting with "gemini-" calls `platform::load_gemini_api_key(*access.secrets)`, and anything else calls `platform::load_openai_api_key`. The formatter's `format_online` does the same. So every online step after the stop blocks on a keyring read, and `LanguageModelAccess` has to carry a `shared_ptr<ISecretStore>` just for that. The problem is that the read happens late, inside the steps.

I'll have the caller resolve the keys up front into an `ApiKeys` value. It holds two `AppResult<std::string>` fields that default to `ApiKeyNotSet`, so a key the dictation never reads is still a clean error. `translate_text` and `TranslationStep::translate_text` take it as a parameter, and the branches just take a reference to `keys.gemini` or `keys.openai`. The existing `if (!key) return failure(key.error())` path keeps its behaviour, so a read error still surfaces the same way.

I'm not caching keys inside `LanguageModelAccess`, because keys belong to one dictation and the access is long-lived. The "gemini-" prefix test moves into `is_gemini_model` so the translator and formatter agree with whoever decides which key to preload. With the store gone from `LanguageModelAccess`, the keyring include goes here too.

Callers of `ITranslationStep`, the fake steps and the format step signatures all need the new parameter. The code that builds `ApiKeys` before the stop still needs a look. It should read only the key the selected models use. The test fixture gains `keys()`, which reads both keys from its memory store. Tests should pin down three cases: a stored key reaches the Gemini or OpenAI fake server, a default `ApiKeys` yields the `ApiKeyNotSet` failure, and an offline model never needs a key.